The station-time tests are hard to read and maintain. Every picture header repeats the "@" and camera digit, and every row spells out both PC-clock fallback strings in full. The log timestamp and the METAR day/time group are checked in two separate tests with different inputs, so one packet is never checked for both. The debug output is caught through a global handler that is swapped in and out by hand. I want the same behaviour pinned with less noise: each row should state only what differs, and each packet should be checked against both time readers.

Today `fileStamps_data` gives each row except the empty-header one a full header byte list that starts with '@' and a camera digit, plus two expected strings. Only two string pairs ever occur: the station-clock pair ("180531_023713Z_KTRtime" and "18/05/31,02/37/13_KTRtime") and the PC-clock pair built from the fixed `now` of 2026-02-14 19:59:08. `logTimestamp` and `metarDayTime` each build a `WeatherParser` from their own inputs. `logTimestamp` also installs `collectMessages` through `qInstallMessageHandler`, puts the old handler back by hand, and compares the file-level `g_debugMessages` list against the expected one.

For the headers I make `header` supply the "@1" prefix itself and take only the clock bytes yy MM dd hh mm ss, with a comment that says so. The "bit 7 ignored" row used camera digit '2'; I switch it to '1' because its point is the high bit on the clock bytes, not the digit. Each row then only says whether the station clock is expected, and `fileStamps` picks the string pair from that bool. I also drop the "month 0x80" row. With bit 7 ignored it reduces to the same case as "month 0", so it adds nothing. The empty-header row stays, because `header` is not used for it.

I merge the two parser tests into `packetTime`. Each row carries the packet text, the expected log stamp, the expected METAR group and a `notFound` flag. Feeding the same text to both `getLogTimestamp` and `getMetarDayTime` is the real gain, because the two readers can then be compared on identical input. The expected values need care here. The plain station-time line gives "2018-05-31 02:37:13" and "310237". The "more after the seconds" row still yields a log stamp but the METAR group falls back to "000000", which is what the old `metarDayTime` expected. "T:" inside "LAT:", the unknown time, the cut-short text and the extra "T:" give an empty stamp and "000000". The old METAR test wrapped its T line in "@I:1\r\n@012\r\n…\r\n~\r\n", while the merged rows use the log test's bare texts. If `getMetarDayTime` depends on that framing, the expectations will show it at once.

For the debug message I use `QTest::ignoreMessage(QtDebugMsg, "Can't find timestamp pattern")` whenever `notFound` is set. That drops the global list, the handler function, and the manual install and restore. QtTest then fails the row if the expected message never appears, which covers the three not-found rows. I accept one trade-off: the old exact list also asserted that no message appears on the other rows, and `ignoreMessage` does not do that. There is a second risk. If `getMetarDayTime` logs the same message, only one occurrence is ignored, so I need to check whether it logs at all.

In `slotTimes` the `QStringLiteral` wrappers around the concatenated packet pieces add nothing in a test. Plain literals joined to the QString pieces read better and build the same text. In `loadPacket` a single conditional expression replaces the early return.

Once done, the slot declarations must list `packetTime_data` and `packetTime` in place of the four old slots. The tests should pin down that a valid station clock, with or without bit 7 set, gives the KTRtime strings. An invalid digit, an impossible date such as 31 April, month 0 or an empty header must fall back to the PC clock. Each packet text must give a consistent log stamp and METAR group, and the debug message must appear exactly on the rows where no time is found.